The map editor shows only the part of the map that fits in the window. It has no way to see the whole map at once, and no way to find cells that have problems. On a large map you have to scroll around and inspect cells by hand. I want two tool windows, Overview and Problems, that can be toggled from the end of the Map menu.

The Overview window should show the whole map, mark the visible part, and let me move the view from it. The Problems window should list problem cells. Picking one should bring that cell into view and highlight it until I click or scroll. Both windows must stay current as I edit, scroll, shift, create or open a map.

Right now the main window reacts to every edit by calling refresh() and nothing else. MapTile_Click and MapTile_MouseUp refresh only when tileClick or tileRelease report a change. btnShiftMap_Click, mnuNew_Click and mnuOpen_Click refresh after their file or shift operation succeeds. The four scroll handlers write originX or originY into state_.view and refresh. Nothing outside the window learns that the map or the view changed. That is the gap: any separate window showing the map would go stale immediately.

So the window needs two outward notifications. The first is mapChanged, carrying a ChangedArea. A tile click or release touches one cell, so I send a partial area holding state_.view.cellOfBox of that box, through a small helper so the two tile handlers stay short. Shifting, New and Open rewrite everything, so they send ChangedArea::whole(). The second is viewMoved, emitted from all four scroll handlers after the refresh. I emit these only inside the branches that already refresh, so a click that changes nothing stays silent.

I build the tool windows once, after ClearMap and refresh in the constructor. Their toggle actions go after a separator at the end of the Map menu, with object names, mnemonics and the shortcuts Ctrl+M and Ctrl+P. I find the Map menu by its object name "mnuMap". I still need to confirm that buildMenus sets that name, because findChild would otherwise return null. I also need to check that neither shortcut collides with an existing one.

When the Overview asks for a new origin, I could write state_.view directly and refresh. Routing the request through hScroll_ and vScroll_ is better. The bars then show the new position, the existing Change handlers update state_.view, and viewMoved fires on its own. There is one path for moving the view instead of two.

showProblemCell uses the same route. It computes originShowing(state_.view, cell), sets both bars, then outlines the cell's box. If boxOfCell has no value, it passes -1, meaning no outline. The order is an edge case I must respect. The outline is cleared by a connection from viewMoved to setOutlinedBox(-1). Setting the bars emits viewMoved, so the outline has to be set after the scroll, or it would be wiped at once. If the cell is already on screen, the bar values don't change, no signal fires, and the outline simply appears. The grid itself drops the outline on the next mouse press, so click or scroll both end it. The main header needs the signals, the slot, accessors for the two windows and their member pointers. The grid needs setOutlinedBox and outlinedBox.

A test should pin down several things. A changing tile click emits mapChanged once with a partial area holding exactly that cell, and a non-changing click emits nothing. Shift, New and Open emit whole areas. Each scroll emits viewMoved. showProblemCell leaves the view containing the cell and the box outlined, and a later scroll clears the outline. An originRequested from the Overview moves both scroll bars and the view origin. The menu should also expose mnuOverview and mnuProblems with their shortcuts.